In the player test that checks the window fits the screen, an `if` on `Page::AudioOnly` guards a single `EXPECT_TRUE` with no braces. Gtest expectation macros expand to their own if/else, so this can trigger dangling-else compiler warnings. The test should build cleanly with no change in what it checks.

The loop in WindowFitsTheScreenKeepsSixteenByNineAndASecondClickTogglesFu… checks the window size, that the frame is centred on the available area, and the view's page. When the page is AudioOnly, it also checks that the QLabel's parent widget is visible. That check is one EXPECT_TRUE under a bare `if`. Gtest's EXPECT_* macros expand into an if/else construct, which makes an unbraced `if` around them ambiguous to the compiler. Compilers probably flag this with a dangling-else warning, and that could break a build that treats warnings as errors.

Adding braces around the single statement is the smallest fix. It keeps the logic exactly as it is. Other test files may use the same unbraced pattern and probably need a look, but that is outside this edit. The assertion does not change, so there is no new behaviour to pin down. The test only needs to keep passing and compile without the warning.